Refreshing the query index after records change is slow. Each edited record is taken out of the index, including every prepared sort order, and then added back, so it gets placed in those orders again. That happens even when the edit touches only a field that no order sorts by, which is the common case. An edited record that keeps its document id should stay where it is in every order whose sort key did not change. The index afterwards must be exactly what removing and re-adding would give. That includes edits that change only the case of a text key, repeated edits between settlements, and records re-created under a new document id.

Today the refresh path calls remove_document for every changed key first. If the row still exists, it then calls add_record. remove_document walks every order of the record's object and calls order_remove when the slot is in that order. add_record then queues the document to be inserted again at finish_changes. For a bookmark whose note changed, that means leaving and re-entering every prepared order even though nothing it sorts by moved. That churn is the whole cost I want to avoid.

The plan is a replace_record call on QueryIndex, defined to leave the same index as remove_document followed by add_record. Internally it uses a remove_slot(doc, orders) variant that drops postings, links and the slot but can leave the document in the orders. Before the old slot goes, I keep each relevant order's old key in a small held form: the class, the number, the date ms, and the text only for Other values. Once the new fields are in, I compare with same_place. If the class matches and the number, ms or text is equal, the document keeps its position. Otherwise it is removed from that order and goes through the normal insert.

I prefer this over diffing fields and reasoning about which orders depend on them. Comparing the sort key itself is exact, and it covers derived keys and fallback handling. The one subtlety is mixed orders, where numbers, dates and others coexist. same_place is only valid when an order's values are all of one kind, so mixed orders should fall back to remove-and-insert.

The edge cases need care. An edit that flips only the case of a title or author must count as a changed key unless text comparison really ignores case, because a case-insensitive order may still tie-break on the raw text. Comparing the exact text_of is the conservative choice. A record edited twice before finish_changes may not be placed yet (added_seq newer than built_seq). In that case nothing is held and the pending insert must simply stand. A record deleted and re-created gets a new doc id, so it must never keep the old place: replace_record only keeps places when the doc id is unchanged. Orders last built under another order's name should be handled by order_take_own_name so they turn stale instead of keeping borrowed positions.

Outside QueryIndex, refresh_query_index changes too. It calls remove_document only when the select finds no row, resetting the statement first. For live rows it calls replace_record instead of add_record. Anything else that does remove-then-add for edits probably deserves a look as well.

The test should build two indexes from the same generated library, materialize the title and author orders, and then apply several hundred random edits. Edits should cover notes only (no key change), case flips, new titles and authors, dates, erased fields, and occasional re-creation under a fresh doc id. Some records get a second edit before settlement, and settlements come at random. One index uses replace_record and the other remove_document plus add_record, and same_index must hold at checkpoints and at the end. It should also count the key-preserving edits so the fast path is genuinely exercised. At the end the result should equal a bulk build of the final records.